The dutyReportedAndReviewed end-to-end test is flaky. Its fixture inserts a duty_roster_logs row for the active roster on a fixed day, two days after privateDutyWeek(). If a log for that roster and date already exists, left by an earlier test or by roster generation, the fixture fails or its follow-up query returns the wrong number of rows. The test should always set up its own fresh duty log and card, and then read back exactly that row, whatever duty logs already exist in the database.

Right now the fixture's DO block takes the active roster and inserts a log with duty_date fixed to DATE '%1'. It then posts a task card through private.post_task_card and stores the message id on the log. After that, a SELECT joins logs, active rosters and messages, filtered only by duty_date = '%1'. The test asserts exactly one row with four columns. Two things break this. If another log for the roster already sits on that date, the insert probably hits a uniqueness rule on roster and date, or at least gives a second row. And the date filter alone can also match logs from other tests or rosters that happen to have an assignee message.

I don't want to delete existing logs, since other tests may rely on them. Instead I'll look for a free date inside the block. I'll declare a local day variable and walk generate_series from '%1' in 7-day steps, up to '%1' + 700, keeping the first date with no log for ro.id. Stepping by a week keeps the weekday the same, so the card still lands on the same kind of day as the original date. The insert and the duty_date in the card's JSON both use that chosen day. If all the dates in that range were taken, day would be null and the insert would fail loudly. With that range this seems unlikely.

Because the final SELECT no longer knows the date, I'll filter on l.assignee_id = '%2' instead. The assignee is a user created just for this test, so this matches only our row. I'll also drop the r.status = 'active' condition, because the assignee filter already pins the row. The existing assertion that there is exactly one row with four columns stays, and it checks the fixture's result.